Today the gpsd RAW report stays silent until the receiver has reported its leap seconds, so gpsd clients get no measurement epochs at all during that window. RAW should appear for every measurement epoch, with the time put on GPS's time scale while leap seconds are unknown. The header comment should then describe the new behaviour.

At present GpsdRawReporter::Lines converts the epoch through GpsdUtcMs with state.fix.leapSeconds. When that is empty it returns an empty optional, so Lines returns nothing. The header comment also says the lines are empty without leap seconds. That ties RAW to the leap seconds when it really only needs the epoch. gpsrinex takes the TPV's "leapseconds" and adds them back, so a missing value can simply mean zero. I could keep GpsdUtcMs and substitute 0 at the call site. It is simpler to bail out only on a missing measurements.epoch and call UtcMillisecondsOf with leapSeconds.value_or(0). That drops the optional and the GpsdTimeText include. The comment in the header needs rewording on both counts.

The test should pin down both cases from the same state. With 13 leap seconds the time must be 1797410005. Without them it must be 1797410018, the GPS-scale value, and nsec must stay 125000000 either way. The TPV's "leapseconds" should be present only when known, which is what lets gpsrinex tell the cases apart.